Today the application constructor fills the function table itself from a separate defaults array. The shell keeps its own per-function table too: command id, create handler, template choice. That leaves two lists that must agree. Function data should come from one place, the shell's function table, and not be duplicated in the application.

Right now the CTVK_RAZA2App constructor calls InitFunctionTable, which copies commandId and allowed out of kFunctionDefaults into functionTable, with enabled set to the same value as allowed. Meanwhile the shell has pCreateFunc, a row of per-function CMainFrame handlers. OpenFunction reads kFunctionDefaults for toolbar ids and uses ChooseTemplate for templates. These are parallel arrays indexed by AppFunction, and adding a function means touching all of them in lockstep. The shell is moving to per-function info records that carry the command, an optional run callback and a chooseTemplate callback, so the shell should own the defaults.

I'll drop InitFunctionTable and kFunctionDefaults and default-initialise FunctionEntry's fields to zero. The shell then fills the application's table once the object exists; that wiring still needs checking. Test helpers switch to FillFunctionTable. The constructor test now pins only the fixed state. The table contents belong in shell tests, which should check that the filled table matches the shell's function info.